When two compared sources get the same short label, for example two folders both named "a", the result table shows two identical "Size (a)" and "Modified (a)" headers. There is then no way to tell which column belongs to which source. Columns from sources that share a label should be told apart by the source's number.

Today ResultColumns walks the sources and titles each pair of Size/Modified columns with SourceColumnLabel(sources[j], j). That label comes from the source's path. When nothing is left of the path it falls back to "S" plus the number. Two different paths can therefore end in the same last name and give the same label, and the headers collide. The fix is to work out every label first, then for each source count how many labels match its own. If more than one matches, I append " " and the 1-based number j + 1, which gives "a 1" and "a 2".

I leave SourceColumnLabel unchanged, because other code probably relies on its plain label, and a unique label only matters when building column titles. Sources with a unique label keep their current titles. Counting with std::count over such a small vector is cheap enough. It needs <algorithm> included, which I should check. I also update the header comment to describe the numbering. A test should cover duplicate labels getting numbered, unique labels staying plain, and a mix of the two.